When a spectrum file's first line gives a name that ends in a single semicolon or comma, such as "Spektrum: Neon;", the name read back loses that character. Only the padding a spreadsheet adds on re-save, two separators or more, should be stripped. A genuine trailing separator belongs to the name.

Today TitleCell unquotes the first cell. It then strips every trailing ';' or ',' in one loop, mixing the two kinds, because a spreadsheet that saves the file again pads the row to the width of the others. That padding is at least two empty cells, since the header has three columns. So a lone trailing separator can't be padding, yet the loop removes it along with real filling, and "Neon;" comes back as "Neon". The comment above the function even states that a name ending in a separator loses it.

I'll keep the strip but require a run of at least two of the same separator. I check ';' and then ',' on their own. A spreadsheet fills with one delimiter, and a mixed tail like ";," is more likely part of the name. If neither run reaches two, the cell is returned whole. The tests should pin down "Neon;" staying as "Neon;", while "Neon;;" and "Neon,," still give "Neon". I'll also update the function comment to match.